Unpacking the sample pack into a show source should give editable files for the wipe's frames (palette pictures) and the scenes' own meshes (OBJ files), and building that source back must still match the pack byte for byte.

The round-trip test now checks only that show.yaml, spinner.flc and the pictures folder exist, then rebuilds and compares. I want it to also require a wipe frame at frames/001-wipe/0032.png and a mesh at meshes/scene-001-001.obj. Those exact paths pin down the unpacked layout, and the existing byte-for-byte rebuild check covers the reverse direction.

Rebuilding from many frame pictures leans on the palette and fitting code. buildFramePalette currently runs fitPicture on every picture just to sample it, so I sample each picture's own pixels instead. I add the black of the bars by area, the square of the longer side minus the pixel count, divided by the same step, and skip it below one sample. I also compute fitPicture's per-column sources and weights once, not per row, keeping the same bilinear result.